Several GUI tests type kana and full-width characters into filter and search fields, such as the first characters of an owner name or a code in full-width digits. Those characters do not reliably reach the widget as typed, so the filtering tests do not actually check Japanese and full-width input. The simulated typing should deliver exactly the intended characters.

In this test, the owner filter gets the first two characters of a name, and later the code converted with ToWide, both through QTest::keyClicks. As far as I understand keyClicks, it treats each character as a Latin-1 key and derives a key code and text from that. Anything outside that range, such as kana or full-width digits, probably arrives as the wrong text or as nothing. The filter then sees something other than what the test means. The asserts, fewer rows containing the prefix and a single data row for the full-width code, end up checking the wrong input.

I want a small local helper that sends one key click per QChar, with Qt::Key_unknown as the key and the character itself as the event text, using QTest::sendKeyEvent. QLineEdit inserts whatever text the event carries, so each character lands as written. It is still real key input, which keeps the incremental filtering path in play. Calling setText instead would skip that path. Iterating by QChar would split surrogate pairs, but kana and full-width forms sit in the BMP, so that is fine here. The file and den tests type full-width and hiragana text into their own fields, so they need the same helper, and I will look for other keyClicks calls that pass non-ASCII text.